Copying settings between persistent objects has one virtual method that is both the public way to copy and the thing every subclass overrides. Because of this, the base class cannot run shared logic around every copy, and a subclass that overrides it can skip that logic without anyone noticing. We want callers to keep writing `Assign(source)` exactly as they do now. Each class's own copying should move behind a separate overridable step, so the public entry point always goes through the base class. Copying behaviour, including what happens with an unrelated source, must not change.

Every persistent class here overrides the virtual `Assign(const TPersistent*)`. Examples are `TCustomTabAppearance`, `TVistaBackground`, `TVistaTextBackground`, `TGroupAppearance`, `TTabGroupItem` and `TATBTabSettings`, and the same holds for many classes elsewhere such as `TStrings`, `TOxHintInfo` and `TEcFrameController`. The usual body `dynamic_cast`s the source to its own type. When the source is another type, it hands off to `TPersistent::Assign` (or, in `TEcFrameController`, to `TComponent::Assign`). When the types match, it copies its fields. Since the public method and the customization point are the same virtual, the base class has nowhere to put behaviour that should surround every copy.

The fix is to split the two roles. The overridable hook becomes `AssignFrom`, and the base class probably keeps `Assign` as the public entry that forwards to it. A renamed virtual with a base wrapper is less intrusive than making each override call some common helper itself. That approach would depend on every subclass remembering to do it, which is the problem I am trying to remove. Call sites stay as they are. For example, `TGroupAppearance` still copies its caption, page and tab appearances through `Assign` on the sub-objects. That is correct, because those are fresh top-level copies of other objects and should go through the public entry.

The rename has to hold inside each class body. The fallbacks for foreign sources must call `TPersistent::AssignFrom` (or `TComponent::AssignFrom`), not the public `Assign`. Otherwise they would re-enter the wrapper, which would dispatch virtually back into the same override and loop. Chained hooks need the same care. `TVistaTextBackground` first defers to `TVistaBackground`'s copy and then returns early if the source is not a text background. That call must become `TVistaBackground::AssignFrom`, or the outer `Assign` would dispatch virtually back into the text background and loop. Classes with unusual semantics must keep them unchanged. `TOxHintInfo` silently ignores other sources. `TGDIPPicture` treats a null source as "clear". `TStrings` wraps the copy in `BeginUpdate`.

Beyond this file, every header that declares the override has to be renamed, along with every matching definition. The `override` keyword helps here. Any declaration I miss will fail to compile once the base virtual has the new name, and any out-of-line definition whose name does not match its declaration also fails. The base `TPersistent` and `TComponent` declarations need to provide the new virtual, with `Assign` routed to it. I still need to check that base code, and also search for any remaining qualified calls like `SomeBase::Assign(` inside overrides.

Tests should show that behaviour is unchanged through the public name. Assigning one `TCustomTabAppearance` to another copies the colours. `TVistaTextBackground` copies both the inherited face and steps and its own text colour and font. A plain `TVistaBackground` source into a text background copies only the inherited part. `TGroupAppearance` deep-copies its three sub-appearances. An unrelated source still reaches the base class's fallback exactly as before.